The key pad's snapping only knows one screen. On a desktop with two monitors, dragging it towards the shared edge either treats that edge like the desktop's outer edge or measures from the wrong monitor, so carrying the pad across is awkward. Message boxes and dialogs open centred on a screen, not over the window that led to them, and under some window managers they land at the top-left corner. A drag should cross monitors smoothly while the outer edges still snap, and every new window should open where the user is looking, fully on one monitor.

Today SnapToEdges takes one screen area and applies the eight edge rules against it. The tests already show that shifting the screen shifts the result, so a window on a second monitor is not pulled back to the first. What is missing is a notion of the whole desktop. Nothing knows that the right edge of a 1280 x 800 monitor has a 1024 x 768 monitor beyond it, so that edge snaps like an outer one. Nothing decides which monitor's rules apply while the pad is being carried over. Dialog placement goes through CentreOnScreen, which centres on a screen and ignores the window that opened the dialog.

I want one pure function for the drag, SnapOnDesktop, which takes the list of screens and the pointer. The monitor under the pointer supplies the rules. An edge with another monitor beyond it, at the pointer's height or column, holds the pad at the edge with the snapped flag false, so the drag goes on. Once the pointer has crossed, the pad jumps to the other monitor's near edge. Edges with nothing beyond them keep their snapping behaviour. I considered treating the bounding rectangle of all screens as one big screen, but that breaks on uneven layouts. Below the second monitor's last row, the first monitor's right edge really is the desktop's edge, and the bounding box would hide that. So the decision has to be made per screen, at the pointer's row or column.

Each screen needs both its full geometry and its available area, because a panel between the monitors should hold the pad at the panel (832 rather than 862 with a 30-pixel panel). That calls for a pair type, TScreen. The old TScreenArea becomes a plain TRect, since the same rectangle now also describes windows. The existing SnapToEdges tests only need the type renamed. When the pointer is on no monitor, ScreenAt picks the nearest one, measuring to the screen's last pixel: at 1400,780 that is 13 rows from the second against 121 columns from the first. An empty screen list gives index 0, which is past the end of that list.

Opening placement becomes a second pure function, OpeningPlace. It centres over the leading window if there is one, else on the key pad's screen, else on the pointer's screen. It uses the monitor that holds the window's centre and clamps into that monitor's available area. A window larger than the area gets its top-left corner on it, and with no screens known it is simply centred over the window. On the widget side I keep the inputs so the place can be decided again once the frame size is known. A reparenting window manager can leave Qt believing the frame is at (0,0), so on the first expose I set the frame position again if it differs. KeyPadOf finds the owning pad by walking up the parents. The remaining CentreOnScreen callers still need a look.

The snap tests should pin down the whole story of a drag, using the pad's 418 x 116 size and its 242,60 grab point. It should approach the shared edge and be held there, get pushed past it and stay held, then get carried over as the pointer crosses. It should move freely on the second monitor and snap to that monitor's outer right and bottom edges, come back and be held again, and return to the first.

Stacked monitors need the same story vertically, and the panel case and the off-monitor pointer need their own checks. A single screen must reproduce every existing edge case unchanged. For opening places the cases are: over a shown dialog, on the pointer's screen, clamped near the pad's corners, a window larger than the screen, below a top panel, the pad on one monitor with the pointer on the other, a window straddling both monitors, and no screens at all.